When a dataset reads a row today it reads every column of that row at once. On tables with wide or heavy columns this is wasted work when a caller only needs a few columns up front, for example a parent key and a name for a tree, and the rest only for the row the user actually opens. I want a way to name, before opening, the columns to read first, with the other values fetched when first asked for. Names should match regardless of case. Everything a dataset shows must stay exactly as it is now. That includes filters, locate, and rows another dataset edits or deletes after opening, which must still appear as they stood at opening.

Right now the Dataset class does all of its own row reading. It keeps the rows read so far in m_rows, keyed by serial. It tracks which "field = number" slices are loaded in m_slices, whether the copy is complete, the rowids it deleted itself in m_gone, the highest rowid at opening, the connection's change sequence at opening, and the next serial to give new rows. fetch, absorb, loadFirst, loadAll and loadSlice build on that state. readColumns also queries max(rowid) and then calls buildFields itself. Every fetch selects the full storedRowSelectList of all columns, so a row is either wholly read or not read at all.

Making values lazy per column means a row can be half read. A later read then has to fill in only the missing values, and it must still honour the snapshot rule: if another dataset wrote a column after we opened, we take the value from the connection's record of writes as it stood at opening. Adding that to Dataset, which already carries editing, filtering and cursor logic, would make the class too tangled. So I am moving the whole row store into a RowCache owned by the dataset, constructed with a reference to it, probably so it can report errors under the dataset's name. The rowid limit, slices, gone set and snapshot sequence live there, and Row becomes RowCache::Row. The header comment now points to it instead of restating the snapshot rule. m_cache is mutable because resolve is const and may trigger reads. m_visible stays a vector of pointers into the cache's rows.

The dataset's side of this is small. setLeadColumns stores the names, and they take effect at the next open. readColumns becomes const and returns the column list. open matches the lead names against the real column names case-insensitively, passes the names and lead indexes to m_cache.start, then calls buildFields. A name that matches no column is simply ignored. A where clause still means loadAll at open, now on the cache. close clears the cache. engineText goes away in favour of a shared engineErrorText that the cache can use too. StoredRow gains a select list over a subset of indexes and a readStoredValues that fills those places in an already-sized row. It also ORs in the raw-text mask, because the mask arrives in pieces.

The edge cases worry me most. A filter or locate on a column that is not a lead column has to fetch that column first. A value another dataset posted after opening must not leak in when the column is read late. A row deleted elsewhere must still show its old values, including the ones not yet read. Inserted rows have every value from the start, and their serials must stay above every rowid of the copy.

For tests, I will add a case where the other dataset edits a score and deletes a row, after which the first dataset moves, filters on score 3 and score 9, and locates a score. The lead list will be "parent", "Name" and "lbid", deliberately in mismatched case and including a name some tables probably lack. Every case then runs as a full copy with lead columns and lazily with an index and lead columns, and each run must produce the same trace as a plain full copy.